Asking for the image information of a raw file gives nothing today. The same goes for an I-RAW file or one of the headerless 4-bit pictures (.pix, .pdx). The reader supports these formats, but the info path has no entry for them. I want width, height and bit depth reported for them, as for PNG or PPM, with the same refusals when the layout is unknown or does not fit the file.

ReadRaw works out the layout first. It takes the preset layout in g_raw when there is one; otherwise it calls g_raw.ask, and if there is no ask hook it refuses with "The layout of the raw file is not known". It then checks the layout against the file size with raw_layout_problem, and only after that builds the image. An info function needs exactly that first part, so I am moving it into a helper in an anonymous namespace, raw_layout_for. It returns false once the user has been told why, and both ReadRaw and a new raw_info call it. This keeps the preset, ask and problem paths in one place instead of copying them. raw_info then fills in width and height, sets bits to 8 times the channel count, and sets alpha for 2 or 4 channels, since those are grey plus alpha and RGBA.

The raw codec entry in g_codecs needs raw_info added, and the header needs its declaration. The I-RAW and 4-bit picture readers get the same split in their own file, with info functions wired into their entries that read only the I-RAW header or, for the headerless 4-bit pictures, check only the file size. Asking for info on a raw file with no preset will still prompt through ask, which is probably what a user expects. A test should check that a preset layout such as 4 channels reports 32 bits with alpha set. It should also check that a layout too large for the file returns 1 with no output, and that ReadRaw still refuses the same way it does now.